The plot window has no way to save a session report. Users want a "Save Report" button that writes a PDF with a page for each loaded data set, showing the chart as drawn and that set's lap table in the chosen speed units. It has to do this without popping up warning dialogs in the middle of the export.

Today the only way to get a lap table is build_lap_table. It fills the LapTableView (heading row, lap rows, end-of-log row, fastest lap, unit) and calls ui.warning(kBadLapTime) right away for every lap whose average_speed comes back empty. A report writer needs the same grid. If it calls build_lap_table, though, it fires those warnings as a side effect of saving a PDF, and it has to pass a Ui into pure layout code. So I am splitting the function: lap_table_view builds the view with no Ui and counts the failures in a new bad_time_laps field. build_lap_table then calls it and issues one warning per counted lap. That keeps the existing window's behaviour the same. Those laps still appear with an average of 0.

Counting is better than storing a flag, because it keeps the per-lap warning count. The report code can decide on its own whether to note the bad laps. I am also writing into the header what counts as a lap row: one whose "Lap" column is not empty.

Outside this file, the window needs a SaveReport button and a save_report slot. DialogDefaults needs a report entry defaulting to default.pdf. I am moving the shared pdf_text helper into the test support code. A test should check the "Save Session Report" dialog, the default.pdf default name, the remembered session.pdf, the "File Saved OK" message, a page for each of Data A and Data B, and "Speeds in MPH" when the MPH switch is on.